One assertion in the served-workbench refusal test is written as a single overlong line: the status check plus its diagnostic message naming the route and first header value. It should be wrapped to the project's line length so the test reads cleanly, with its behaviour unchanged.

In RequestsWithoutTheTokenOriginHostOrFolderAreRefused, the loop over route, headers and expected status puts the EXPECT_EQ on ask(route, std::nullopt, headers).status together with its streamed message on one line. That message is the route, then the first header's value or an empty string when headers is empty. The line runs past the width the rest of the tests keep to. Other test files are getting similar tidying, such as the lambda pulled out of undoableCommand in a drawing helper, so this is part of a general pass over the tests.

I am only moving the streamed diagnostic onto its own continuation line. The comparison, the ternary on headers.empty() and the order of the message parts all stay exactly as they are. I don't rename anything or change the cases table, so a failing case still prints the same text. I need no new test. It is enough that the existing test still builds and passes as before, including the 403 for the evil Origin and the check that no elements were created.